The TFTP file sink keeps its count of bytes written in a 32-bit signed int. A long enough transfer past 2 GiB overflows it, which breaks the reported size and the "transfer done" message. The count should hold the full size of any transfer.

Right now `TftpSinkContext::bytesWritten` is an `int32_t`. `TftpSinkBytesWritten` returns `int32_t`, and the done message in `TftpFileSinkCallBack` prints the count with `%d`. Once the file sink writes past 2 GiB, the count overflows. Reporting the result in a different unit, or clamping it, would just hide the problem. Widening the field, the accessor and the declaration to `int64_t` is the direct fix.

With the wider type, `%d` becomes undefined for a 64-bit argument. I'm switching to `PRId64` and adding `<cinttypes>`. `TftpSinkBytesStored` and the memory sink's `room` stay `int32_t`, because a caller's buffer bounds them. Every caller of `TftpSinkBytesWritten` needs a look, in case any of them narrows the value back to `int`. A test should check that the accessor keeps a count larger than 2^31, and that the done message prints it correctly.